Test fixtures write scratch files into the shared system temp directory under names that are probably meant to be unique (process id, sometimes the test name), and each fixture cleans up in its own way. Runs can collide or leave stray files. Every test should get its own private folder that is always removed afterwards.

Right now ColoursTest::SetUp writes its config to a file named "vistram_colours_" plus the process id plus ".cfg", directly in fs::temp_directory_path(). TearDown deletes only that one file. The name depends only on the pid, so any other fixture or process that reuses the pid points at the same path. If a test aborts, the file stays in the shared temp directory. The rename, profile, batch, line-reader and HCA plot tests have the same problem, each with its own variant: pid names, mkdtemp, remove versus remove_all.

I'll use the shared test_support::TempFolder helper everywhere and not add yet another per-file mkdtemp. In this fixture, folder_ becomes a member and cfg_ is folder_ / "vistram.cfg". The TearDown override goes away because the folder's destructor removes it. folder_ is declared before cfg_. The config contents stay the same, so the colour assertions should not need to change. Each test still needs to write and read the file at cfg_.